The start-up benchmark that compares our program with a bare Qt window runs all fifteen launches of the bare window first, and then all fifteen launches of the program. Anything that drifts on the machine during the run, such as load, cache state or frequency scaling, hits one side and not the other, and that skews the printed ratios for start-up time and peak memory. I want the two measured under the same conditions, iteration by iteration. The ratios should come from typical values rather than averages that one slow launch can pull off. The final line should still print both ratios.

Today there are two separate registered benchmarks, BM_BareQtWindow and BM_Velloran. Both go through MeasureStartup, which warms the page cache with one untimed LaunchOnce and then runs fifteen timed launches. Each launch's seconds are passed to SetIterationTime, and the peak memory is summed into a peak_RSS counter that is averaged over iterations. A RatioReporter then divides the program's result by the bare window's, once for time and once for peak_RSS, and main prints both ratios only if each is positive. Because Google Benchmark finishes one benchmark before it starts the next, every bare-window launch happens before any program launch.

That ordering is the cause of the problem. Each ratio compares two stretches of wall-clock time taken at different moments, so any slow drift in the machine's state shows up as a difference between the programs. The cure is to pair the two: inside each iteration I launch the bare window and then the program, back to back, so both see nearly the same conditions. That means a single benchmark, BM_StartupAgainstBareWindow. The other route the code suggests, keeping two benchmarks and trying to interleave them through repetitions, cannot alternate at the level of single launches.

Because one benchmark now holds both programs, the reporter comparing two runs no longer fits, and I drop the RatioReporter include. I collect per-launch times and peak memory in two vectors for each side. I compute medians with a bench::Median helper from a Median.h header, which probably needs to be added or checked in the shared bench code. Medians resist a single slow launch better than the average used today. The ratios go into file-level timeRatio and memoryRatio, which main reads after RunSpecifiedBenchmarks, now called with the default reporter. I also add counters: bare_ms, then peak_RSS and bare_peak_RSS through Counter with kIs1024, plus time_ratio and RSS_ratio, so the console output still carries the bare window's figures. The iteration time reported to the framework is the program's launch, so the main timing column still means what it did.

On the edge cases: if either launch fails to map, I call SkipWithError with a message that names which side failed, and return at once. The ratios then stay at zero, and main's check skips the summary line. I now gate that line only on timeRatio being positive. That is enough, because both ratios are set together, and a memory median of zero for the bare window would mean its peak could not be read. The warm-up runs one untimed launch of each program before the loop, so neither side pays the cold page-cache cost. Order within an iteration stays fixed, bare window first. The bare window's exit could perhaps still affect the program's launch, but that effect is the same in every iteration.

The header comment needs a small change: "in the same run" becomes "in the same iterations", because pairing is now the point. The comment above the benchmark explains what each iteration does and what the counters mean.

To test this, I would check that with both programs available the summary line prints positive ratios, and that bare_ms and the ratio counters appear. I would also check that when the program's window never maps, the run reports the error naming the program and prints no summary. The median helper deserves its own check on odd- and even-length inputs.